Publishers and subscriptions in this ROS 2 compatibility layer only reach each other inside one process, so separate programs cannot exchange topics the way real ROS 2 nodes do. Messages should travel between processes over DDS by default. Tests need a way to stay in-process, chosen through the ROS2_COMPAT_TRANSPORT environment variable ("dds" or "in_process"). Any other value should be rejected.

Today `get_transport()` hands every publisher and subscription the in-process transport, and a `TopicEndpoint` carries only the resolved topic name, the interface type name and the rmw QoS profile. That is enough when the same typed object is passed around behind a type-erased shared pointer. A DDS writer or reader also has to serialize and deserialize the message to CDR and register the type with the participant, and nothing in the endpoint lets it do so. So I am adding a pointer to `cdr::MessageTypeSupport`, forward-declared so the header stays light and does not pull in the CDR headers. It defaults to nullptr because the in-process path has no use for it.

The typed `Publisher` and `Subscription` will pass `get_message_type_support<MessageT>()` to their bases in place of the bare type name. The bases then fill both `type_name` and `type_support` from it. I keep `type_name` as a separate field so the in-process transport stays unchanged.

The transport is chosen once, on first use, from ROS2_COMPAT_TRANSPORT: "dds" is the default, "in_process" is accepted, and anything else throws std::invalid_argument. Test executables set "in_process" for themselves and for the programs they start, so spawned children do not join DDS.

Tests should cover the default, both accepted values, the throw on a bad value, and a round trip between two processes over DDS.